The help viewer lives in a namespace called `platform`, even though it is not platform code. The same namespace also holds desktop services such as the browser opener, font helper and memory release. The help window and its show and close entry points should sit in a namespace of their own that matches the help folder. The desktop services should be named for what they are. Callers such as the game window and the About box then read honestly, and help stops looking like part of the platform layer.

Right now HelpWindow, showHelp, showHelpFile, helpWindow and closeHelp are all declared inside `namespace platform`. So inside the help window, unqualified names like Services, App::Title, isWebAddress and openInBrowser resolve because they share that namespace with the desktop helpers. Once I move the help code into `namespace help`, those lookups break. I have to qualify them: `desktop::Services` in the constructor and the `services_` member, `desktop::App::Title()` for the window title, and `desktop::isWebAddress` and `desktop::openInBrowser` in the link-hover status and in followLink. The function bodies keep their behaviour; only the names they reach for change. In the show-help code, `localizedFile` also has to be called as `i18n::localizedFile`, probably because it was only found unqualified through the old shared namespace. That line gets rewrapped for length.

I could have kept `namespace platform` and just added a `using` for the desktop names. But that keeps the wrong grouping, which is the whole complaint. Outside help, callers change too: Main and About switch from `platform::Services`, `platform::font`, `platform::openInBrowser`, `platform::releaseFreedMemory` and `platform::exposeAsGameWindow` to their `desktop::` spellings. Any remaining `platform::` reference to the help functions, in tests or the controller, still needs a look, since anything missed is a compile error. Tests mostly just need to build. It is worth checking that a web link still opens through the browser service, that hovering one still shows its address, and that help pages still load in the player's language.